The dental service has shift, dentist and appointment-agenda screens, but the main menu entries for them do nothing when clicked. Users need to open the shift registry, dentist registry and dentist agenda from the menu, like the other modules already do.

In wireForms, most main-menu action names are mapped through registerForm to a lambda that calls AbreFormulario on the matching form. Clube's "GeraArquivoparaoClube1" and other entries such as "Sobre1" follow this pattern. The menu actions "urnos1", "Dentista2" and "Agenda1" probably exist in the menu definition but have no registration, so selecting them opens nothing. The name "urnos1" looks truncated, but it has to match the action's object name exactly, so I keep it as is rather than tidying it up. I also need to check that the menu uses exactly these names.

The fix follows the same convention. I include the three dental headers under services/dental, next to the club include. Then I register formCadTurnos, formCadDentistas and formAgendaDentista without the modal flag, as Clube does, because these are working registries rather than dialogs like Parâmetros or Sobre. I still need to confirm that those global form pointers are declared in those headers and are created wherever the other forms are created. A test should check that triggering each of the three action names opens the matching form.